The check for a blank line (empty, or only spaces and tabs) exists only as a local helper in this file. The user-system loader now needs the same check to count lines it skips without counting blank ones. Both places should share one definition so they agree on what "blank" means.

This file defines its own IsBlank next to CountNumbers. It returns true when the line holds nothing but spaces and tabs, or is empty. TSysUser::parseLines is about to count the lines it drops. A line that fails to parse should add to that count only when it is not blank, so it needs exactly this test. I could copy the few lines into the user-system file, but two copies would drift apart. So I am moving IsBlank unchanged into the shared utilities (UGlobalUtils), declaring it in the header with a short comment, and including that header both here and in the user-system source.

The local definition has to go. With the shared declaration included, a second IsBlank here would probably clash, either as a duplicate definition or as an ambiguous call. The behaviour must not change: the same " \t" set, and an empty line still counts as blank. Callers in this file should keep their current results. A small test should pin down IsBlank on "", " \t" and a line with text. It should also check that the skipped-line count ignores blank lines.